When a save on the sales maintenance screen is refused by the server, the edited records keep their changes locally, but the screen goes back to its normal browsing state. The user can then move to another sale or Z reduction. That reloads the details and silently throws away the unsent edits. The other actions (include, alter, delete, verify) also stay available as if nothing were pending.

Leftover unsent changes should hold the screen the way an edit in progress does. Only confirm, to send again, and cancel, to undo, should be offered. Moving away should be refused with a clear message. Closing the screen should ask before discarding the changes.

Today dtsPadraoStateChange derives inactive, browse and editing purely from the state of dtsPadrao's dataset. After a failed confirm, every set is back in Browse, but some of them still have a nonzero changeCount. So the screen enables everything a browse allows. Nothing stops cdsPedidoVenda or cdsReducaoZ from scrolling, and a scroll reloads the item, tax and payment sets over the pending changes. The real condition isn't the dataset state; it's whether any of the sets the save sends still holds changes. That set of datasets is cdsPedidoVenda, cdsItens, cdsImpostoItem, cdsTipoRece, cdsReducaoZ, cdsImposto, cdsTotaliz, cdsFormaPag and cdsObservacao.

I'll add an unsentChanges check over those sets, counting only active ones with changeCount above zero. dtsPadraoStateChange will fold it in: unsent forces editing on and inactive and browse off, so the existing enable logic behaves as during an edit without my touching each control. Scrolling is the one reload path I can block at the source. A BeforeScroll handler on both master sets calls MensErro with "Alt_Pendentes", which aborts the move. Guarding scroll centrally is better than disabling navigation controls, because it also covers programmatic moves and locate.

The state function only reruns on dataset state changes, and a failed save doesn't change state. So sbtConfirmarClick must call dtsPadraoStateChange on both the success and failure paths. Cancel needs a new meaning: cancel an edit in progress if there is one, otherwise cancelUpdates the pending sets and refresh the state. The form's close query should ask with "Sair_Pendentes" when there are unsent changes. Both messages need entries in the message table.

Tests should cover the following:
- After a refused save, confirm and cancel are enabled and include, alter, delete and verify are disabled.
- Scrolling fails with "Alt_Pendentes" and the edited value survives.
- Cancel restores the stored value and re-enables navigation.
- A successful resend also clears the hold.
- Closing asks, and answering No keeps the form and its changes.